At the highest quick level, the LZ parse spends most of its time on long runs of sampled sound. Each segment restarts the thinned search at full density, and chance short matches reset it too. The goal is far fewer searches on such runs, while copies deep in a run are still found promptly.

Today parse_lz keeps a count of misses that starts at zero in every segment. Past skip_after_misses misses, it searches only every (misses / every)-th position. So a run of sound that spans many segments is searched densely again at each segment start. Any match at all, however short, resets the count, so a four-byte chance match in a smooth stretch brings back dense searching. The stride is also unbounded, so deep in a megabyte-long run a real copy could be found hundreds of bytes late. My plan is three parts. First, cap the stride at a fixed maximum. Second, add a LevelParams flag that carries the miss count across segments, stored in EncoderState. Third, add a length threshold below which a match found deep in a run leaves the count alone.

Both new params are off by default, so apart from the stride cap only the level that enables them changes. The other levels regressed with the carry, according to the reasoning in the level setup. The carried count must be reset per entry in encode_entry, so an entry's parse does not depend on earlier entries. A long match must still reset the count, so copies close together are found where they start. Tests should pin two things. A copy after a long run costs about one match plus at most a stride of literals, across several alignments. Several 64-byte copies after a run each get found at their start.